The main window's format switch picks a chart file format by case number. Nothing outside the dialog code can check which format each case gives, so a reordering could silently save charts in the wrong format. I want that mapping testable on its own, and any case number out of range refused.

Today the grapher header pulls chartpage, navigation and table from app/ and color and image from framework/. Those headers are moving to charts/, tables/ and framework/core/, so the includes have to follow. The case-to-format choice sits inside the window's handling of the switch, where a test cannot reach it without driving the dialog. I plan to declare a free function in namespace bp that takes the case index and writes a ChartFormat by reference. It writes a ChartFormat, so I need framework/core/chartformat.h here. I prefer a bool return with an out parameter over returning a default format, because a silent default like PNG would hide a bad index.

The implementation goes next to the other chart code, as a constexpr table of JPG, PDF, PNG and GIF, with a bounds check against std::size. Call sites that use the switch should probably go through it, and that still needs a look. The test should pin each case 0 to 3 to its format. It should also check that 4 and -1 return false and leave the passed-in format untouched.